The email link dialog's control names ("frmMailTo", "Email", "MailToText", "txtSubject" and the heading labels) are typed as bare strings in the dialog and again in tests. A typo or rename silently breaks lookups. I want these names defined once, publicly on the dialog, and the names themselves must never change.

Today the EmailLinkDialog constructor sets each object name from an inline u"..."_s literal: the window, the heading band, the sub-heading label, and the three line edits for address, link text and subject. Tests probably find the controls by the same literals, so the spelling has two homes and nothing ties them together. The hyperlink and horizontal line dialogs are getting the same treatment, so I follow their shape. That means public static constexpr QLatin1StringView members, named for what each control is, plus a comment saying the texts must never change.

I choose QLatin1StringView over QString constants because it is constexpr and costs nothing. setObjectName and the named() helper take it directly, as the HyperlinkDialog constants do. The Label1/Label2/Label4 captions and the buttons from MakeDialogButtonRow keep their literals for now. The constructor switches to the new members. Any test that looks up this dialog should use them too, and should still find every control under its old name.